The batch tool's single run and sweep can only choose a scheme and a material file. They cannot describe the experiment behind the model: the pulse shape (Gaussian or a measured trace), a train of N pulses at a repetition rate, incubated absorption, or a reusable experiment file. Fit, threshold and study already need the same settings, and each command names and checks them in its own way. The goal is for run and sweep to take the same experiment options as the other commands. A train should write its pulse table, report its mean depth per pulse, and be able to plot depth against pulse number. Help and refusals should stay consistent.

Today `single_run` declares `--scheme` and `--material` itself. It turns the scheme word into `options.scheme` through `scheme_option`, refuses with `kSchemeRefusal`, and when a material is given it calls `setup_material` on the parsed parameters. On an error it prefixes "parfile with material:". `read_sweep_command` repeats the same two options into `SweepCommand`, and `sweep_command` calls `setup_material` on its own. Nothing here knows about pulse shape, traces, trains or incubation. Supporting them would mean the same growing block of declarations and checks in every command, each able to drift from the others.

The shared experiment-options unit gives me `declare_experiment_options`, which fills an `ExperimentWords` struct, and `read_experiment_options`. That second call either returns a `RunSetup` or fills an exit code through `refused`. I use it in both commands instead of copying the parsing again. For run, `setup->apply(options)` carries the scheme and pulse into `RunOptions`. For sweep, I copy scheme, pulse and material into `SweepOptions` by hand, and keep the setup and a `train` flag on `SweepCommand`. The material values now go through `setup.apply_material_values(named)`. In run I do that only when `setup->material` is set; sweep always calls it, which I expect to be a no-op without a material. The run error prefix drops the material name because the material is now just one part of the setup.

A train changes what a run writes. The pulse table `<name>P.dat` joins the output paths checked against the parameter file, built with `pulse_table_file_name(result_file_base(...))`. I also add `--plot`, which draws pulse depth against pulse number through `draw_pulse_depths_png`. It only makes sense for a train, so `--plot` without one is a usage error that says to give `--pulses N (2 or more)`. I name that bound in the refusal text but do not check it at this point. The plot also goes through `check_output_file` with the `.png` ending and into the clash check. I draw it after the divergence return and before the file-error return. A diverged train therefore gets no plot, and a plot failure fails the run.

In the sweep, the CSV columns pass through `with_train_columns`, so a train adds first-pulse and mean-per-pulse depth. The help text has to say that the other depth and peak columns then become per-pulse means.

The help needs restructuring. The experiment help comes from `experiment_options_help()`, so the run help splits into `kRunHelp` and `kRunHelpRest`, with the shared block in between. I drop the old `--scheme` lines in run and sweep and the old `--material` line in sweep so nothing appears twice. `run_help` and `sweep_help` are defined after their use in the commands, so I forward-declare them near the top. The `CommandLine` constructors use them, and the overview now uses `run_help()` rather than the bare constant.

Tests should pin down several cases. `--plot` without `--pulses` is a usage error. A train run writes `<name>P.dat` and refuses when that name would be the parameter file. `--grid-refine` still refuses a published scheme. The old `--scheme` and `--material` spellings still work and still refuse bad words with the usage exit. A sweep train's CSV carries the two extra columns in the position `with_train_columns` chooses. The run and sweep help each contain the shared experiment section exactly once.